The reservation time-slot screen hard-codes its Chinese user-facing text: the title, the loading label, and the not-logged-in alert with its buttons. These strings cannot be translated, so the screen stays in Chinese whatever locale is chosen. They should go through Qt's translation system, as other screens in the app are doing, so a translation file can localize them.

Right now RVReservationTimeElectController builds its visible strings as `u"..."_s` literals. In viewDidLoad that covers the title "预约时段选择" and the "加载中" label passed to RVProgress::run. In willSelectRowAtIndexPath, when RVAppConfigInfo::userLogined() is false, the AlertView message and its "取消"/"确定" buttons are literals too. lupdate never extracts these, so no translation can ever replace them. The other screens are being switched to tr(), and this one needs to match.

Because the class is a controller with member functions, I can call tr() directly, the same way RVMainViewController and the account forms do. That puts the strings under this class's context. I don't need QT_TRANSLATE_NOOP here: the other screens use it for static tables in an anonymous namespace, and these strings are all built inline. Image names and similar identifiers stay as literals. The `_s` using-declaration may still be needed elsewhere in the file, so I'll check before touching it. tr() only works if the class is a QObject subclass with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, so I need to confirm that in the header. A good check is that lupdate extracts these five strings under this class's context, and that the UI with no translator loaded looks exactly the same as it does now.